When a user's event handler throws, for example a Paint override that raises, or an OnShow, OnTimer or key handler that fails, the exception currently unwinds out of our code and into Qt's event dispatch. Qt does not support that, so the program can abort or be left in a broken state. What is wanted is the same behaviour handlers already get elsewhere: the error is reported through the application's exception handler as a message box, the program carries on, and the control keeps working. A later paint should draw normally.

Today the Qt event overrides in TControl (paintEvent via PaintThrough, the mouse handlers via MouseThrough, keyPressEvent, keyReleaseEvent, wheelEvent, enter/leave, resize, focus and changeEvent) call Perform directly. Perform dispatches into user code: Paint overrides, OnKeyDown, OnResize and so on. Nothing between Qt's virtual call and that user code catches exceptions. Whatever a handler throws passes straight through Qt's frames, which Qt does not support, and usually ends in a terminate. The same gap exists in TForm's showEvent, hideEvent, closeEvent, WindowActivate/Deactivate handling and non-client mouse, and in the QTimer timeout lambda in TTimer.

The application already has a HandleException that shows the message box, and an existing test expects an exception in an event handler to be shown while the program goes on. So the problem is not a missing reporting path. Some entry points from Qt just never reach it. I'll put a small template, GuardEvent, beside TQtApplication in the application header. It runs a callable, catches std::exception and hands it to Application->HandleException. A catch-all turns anything else into an Exception with "Unknown error". Both check that Application is set. Making it a template keeps the lambda inlined, and it works for the timer lambda and the form callbacks that aren't Perform calls at all.

For TControl, I'll add PerformFromQt(msg, wparam, lparam) with the same defaults as Perform. It wraps Perform in GuardEvent and returns the result, which stays 0 if the handler threw. I could wrap Perform itself, but Perform is also called from our own code. There an exception should keep propagating to the caller, so that code can react to it and the error is not reported twice. Guarding only at the Qt boundary keeps the semantics clear. Every Qt override then switches to PerformFromQt. The header comment should say why it exists.

Edge cases. In PaintThrough, m_inPaint is set and the canvas attached to a painter before the call. Since PerformFromQt doesn't throw, execution comes back to the QPointer check and then to m_inPaint = false and m_canvas.Detach(), so a failed paint no longer leaves the canvas bound to a dead QPainter. That is exactly what lets the next paint work. In keyPressEvent a throwing WM_KEYDOWN now returns 0. The char-generation branches require left != 0, so no WM_CHAR is sent after a failed key-down. That seems right. For the wheel, a 0 result means the event is ignored and propagates to the parent. That is acceptable. The QPointer self checks still matter, because a handler may destroy the control before a message box appears.

Other files need the same treatment. TForm's OnShow/OnHide/OnActivate/OnDeactivate and the Close() in closeEvent get wrapped in GuardEvent, and its NonClientMouse and WM_ACTIVATE performs switch to PerformFromQt. TTimer's timeout lambda wraps OnTimer. TTimer's source file needs the application header included. Other direct Qt-to-user-code paths, such as signal connections in specific controls, probably need the same look afterwards.

The test should pin down the paint case, since it exercises the canvas cleanup. A TCustomControl subclass throws EInvalidOperation("paint failed") from Paint while a flag is set. Put it on a shown form and grab() it, then assert that the recorded message box text is "paint failed". Then clear the flag, grab again, and check that Paint ran and that a pixel is the red it filled. That proves the control recovered instead of keeping a stale painter.